The stage owns its message and area trees through raw pointers. A destructor and ReleaseStage have to free them, and loading a new file means deleting the old tree by hand. Actors also reach into the stage global for the player's position, the enemy count, the actor list, messages and shake, so actor code cannot be built or tested apart from the stage. Tree ownership should be automatic, and actors should see only a narrow view of the level they are in.

Today Stage holds msg_tree and area_tree as raw DataValue pointers. Helpers such as ReplaceTree delete the old root and store a fresh one from ReadDataTree, which only calls release() on the holder that ReadDataFile returns. The destructor and ReleaseStage share the cleanup, and code like SpawnStep checks for a null area_tree. The end sequence even creates an empty tree with NewDataTree when msg_tree is missing. ReadDataFile already returns a DataHolder, and StartLevel already keeps the level tree in one so a failed area load does not leak it. So the clean fix is to store DataHolder members directly and assign ReadDataFile's result to them. Doing this means the header includes datatree/datatree.h rather than forward-declaring DataValue, and it means removing the user-declared ~Stage, whose only job was to release those pointers. Callers now reach the root through slot(). I still need to check that ReleaseStage and the end-sequence lookup behave when a holder is empty.

For the actors' side, the stage fills a small hook table (player centre, enemy count, push actor, queue message, kick shake) through a static initializer. That way enemy code calls world functions and not stage.player. The stage header's comments should say this and point readers to the area key table. Tests should pin down that loading a second area replaces the first tree without leaking, and that the player-centre lookup falls back to the actor's own centre when there is no player.